The measurement timing for a run is scattered as loose public fields on the run state: the elapsed-seconds clock, the previous measurement time, the per-interval "reading taken" flags and the DCO/NOISE resync-pending flags. Result handlers, the test clocks and the tests all poke at these fields directly, each with its own copy of the rules. As a result, the first-interim-reading resync and the interval bookkeeping have no single owner and are easy to break. The timing state and its rules should have one owner with a small, named interface that every caller uses. The observable behaviour of DCO, NOISE and BIAS readings must not change.

Today `OffsetNoiseBiasResults` carries a private `resync` helper. It takes a reference to one of the run state's `DCOResyncPending` or `NOISEResyncPending` booleans, plus the reading's completed flag and seconds. When the reading is interim and the flag is still set, the helper copies the seconds into `ElapsedSeconds` and clears the flag. `handle` reads `PreviousMeasurementTime` straight from the state. So the result handler knows how the clock is stored and when it may be moved. The test clocks do too, since `SecondsOnlyTestClock::tick` increments `ElapsedSeconds` itself. That spread of knowledge is what I want to remove.

My plan is to route all of this through a measurement schedule that the flow exposes. `dcoReading` and `noiseReading` will keep only the part that belongs to them: a completed reading never touches the clock. Only an interim one asks the schedule to resync for its kind, Dco or Noise, with the unit's seconds. The pending check moves inside the schedule, because "only the first interim reading sets the clock" is a schedule rule, not a result-handler rule. I could instead pass a `bool&` into the schedule, which is the shape the current helper suggests. That would still leak the storage, so I'd rather give it an enum naming the two resync kinds. `handle` will ask the schedule for `previousMeasurementTime()`. While I'm here, `m_activeTest` on the state becomes `activeTest`, so `electrodeDone` follows that rename.

The edge cases are the ones the existing test already exercises. The first interim DCO reading sets the clock and clears the pending flag. A second interim reading leaves the clock alone. A final reading with the flag re-armed still does not move it. Switching to NOISE resyncs independently. BIAS has no resync at all and should stay that way. The schedule's resync must return early when the flag is clear, or the clock would jump on every interim reading.

Other code moves with this. `SecondsOnlyTestClock` should call the schedule's `advanceSecond()` instead of incrementing a field. The tests' `openInterval` should use a schedule call that sets the previous measurement time and clears that interval's taken flags in one step. The system tests should read `elapsedSeconds()` from the sequencer's schedule. The resync test should be rewritten against `resyncPending`, `setResyncPending` and `elapsedSeconds` while keeping the same expected values. The interim-interval test should keep its expected reading lines.